The object-drawing code in the learning view is hard to read and easy to break. Object kinds and cover states appear as bare numbers, such as 2, 4, 5, 28, 29, or Abgedeckt values like -5, -3 and 7. Nobody can tell what a condition means without looking up the numbering. The same wide-line drawing loop is written out twice, and the image scaling and fading logic sits in a private lambda. I want these conditions to read in terms of what the objects are, with duplicated logic shared. Drawing behaviour must stay exactly the same.

Today ObjektZeichnen decides almost everything by comparing typ against literal lists: the print gate with {2, 4, 5, 28, 29}, the exercise gate with {2, 4, 5, 8, 33}, the card rules with {11, 22, 23, 25, 27} and {10, 17, 24}, the image-card gap with a ten-element list, and so on. The cover state is compared with -5, -4, -3, -2, 0, 5 and 7. Leitlinie and Kreuzlinie each do the same steps: clamp the width to kLinieDickeMax, turn antialiasing off, use a one-pixel FlatCap pen and run the dx/dy offset loop starting at -w/2. SkaliertesBild builds its image in a lambda that nothing else can reuse. The interaction code has its own literal sets, IstKlickbar and IstOeffenbar, and its own kFrage constants. So the same facts are encoded in at least two places.

The enum in Objektarten is gaining names for the single values inside each range: the navigation buttons, the multiple-choice elements, and the table, cluster and crossword cells. I'll replace the literals with those names and with the shared predicates. For mixed sets I use the predicate plus an exclusion instead of inventing a new list. For the print gate, that means "a point kind that is not a nav button". For the exercise gate, it means IstOeffenbar minus objMCInfopunkt and objMCLink. I still need to check that IstPunktart and the relocated IstOeffenbar cover exactly the old numbers. The print gate must still hit exactly 2, 4, 5, 28 and 29, and IstOeffenbar must still be {2, 4, 5, 8, 28, 29, 33}. Otherwise a silent behaviour change slips in. The same check applies to IstFragekarte, IstLernfragekarte, IstFrageabfrage (10 and 24) and IstBildkarte. The cover states get named constants: abgAbgedeckt, abgAufgedeckt, abgVerbindbar, abgMarkiert, abgAusstehend and the rest. The worksheet check for question-page documents becomes SeitenlayoutVon(kopf).Fragenseiten. That should be true exactly for dokEinzelfragen and dokMultipleChoice, which I need to confirm in the layout table.

One edge case is the worksheet cross line. The old test was typ == 51 || typ == 53. IstAbfragefeld is much broader, but the call is already guarded by IstKreuzElement. Among cross elements only 51 and 53 are query fields, so the result is the same. The few lists that don't map cleanly to a predicate, such as the text-wrapping set or the empty-text collapse set, stay as IstEinerVon calls but with named values. That way I don't invent a category that exists only for one line.

For the duplicated line code I'll write a small template, BreitZeichnen, that owns the clamp, pen setup, save/restore and offset loop, and takes a callable for one offset. A function pointer or std::function would also work. A lambda with a template parameter keeps the captures simple and costs nothing. The early return for a width of zero or less must stay before p.save(), so nothing is left unbalanced. The image lambda moves into a shared BildAufbereiten(bild, groesse, deckkraft). The cache key and the 16M-pixel bypass stay where they are.

Other files need matching edits. The content and marker drawing switches over the same numbers. The interaction code should drop its private IstOeffenbar and kFrage constants in favour of the shared ones. It can also use a shared rectangle test for KartRect, whose unset sentinel is a negative first coordinate. This file also needs the Seitenlayouts include.

Tests should pin the behaviour down and not the structure. A line of width 1, 2 or 3 must cover the same pixels as before, including the asymmetric offset for even widths, and width 0 must draw nothing. A worksheet cross line for a query element must omit only its middle segment. Points and info-layer objects must be skipped off-screen, and the exercise gate must keep MC info points and MC links visible. Faded images must keep their opacity, and the cache must return the same image for repeated calls.